A tracked quad from the service whose orientation matrix leaves out one of its bases (here the x basis) is not handled well today. It should reach the client like any other tracked quad, attached to its frame and available as the current tracked quad, with the missing basis read as a zero vector and the bases that are present kept as sent. An absent optional field in an otherwise well-formed event should not cost the client a tracked quad or the connection.

Tracked quads arrive as FlatBuffers events and are converted into Tarq::TrackedQuad values, then matched to the frame whose id they carry. The orientation is a Matrix3Table with three Vector3Table fields, and in FlatBuffers any table field can be absent, so a reader asking for the x basis can get a null pointer. I expect the conversion code, probably in the config conversions or the emulator's event decoding, either dereferences that pointer or treats a missing basis as a malformed event. Either way the quad would never reach the client, and the link might drop and reconnect. I still need to look at that path before deciding exactly where the fix goes.

The behaviour I want is to read a missing basis as a default-constructed Tarq::Vector, meaning zero, and keep the rest of the quad. I could reject the whole quad when a basis is missing, but that throws away valid position, size and the other two bases because one optional field is absent. Plain FlatBuffers practice is to default absent fields, so a zero vector matches how the rest of the schema is probably read. The same treatment should apply to each of the three bases, and probably to a missing orientation table as a whole, so I will check how that case is handled too.

To test this I build the event by hand. The generated Create helper would also leave out a basis passed as a null offset, but I start the matrix table directly and add only the y and z basis offsets. The quad gets width 10.0, height 20.0, an image size of 640 by 480, and the tracking flag set. It goes into a tracked-quad event that names frame 21 and is sent with SendFlatBuffers. The test first delivers frame 1, because tracked quads are only kept once delivery has started. It then waits until the controller reports a valid tracked quad and sends FrameWithId(2, 21), so the quad is also attached to a frame.

The test should pin down that both controller.frame(0).trackedQuad() and controller.trackedQuad() are valid. Each should have width 10.0 and an orientation equal to a matrix with a zero x basis and the unit y and z bases. The service should still be connected, and the emulator's ConnectionCount should still be 1, which shows the missing field did not make the link reset. The test needs the generated Tarq_generated.h header for the table types and their field constants.